The payroll database on the first tab grows over time and the main window has no way to compact it. Operators want a button on that tab that compacts the database in place. It should ask before doing anything. Afterwards it should report the size before and after. It must refuse, with an error, while a transfer is running, because a compact must never run against a database that a transfer is using.

Today the first tab of FrmMain has the undo-transfer button. It has nothing for maintaining the database that txtDir(1) points at. I'm adding a cmdCompact button to the control design tables on page 0. It sits above the undo button, with the same size and font. It is found in createControls and connected in connectHandlers to a new cmdCompact_Click. The decision belongs in the logic layer, through compactQuestion and compactPayrollDatabase, so the window only asks, shows progress and reports. Checking form_.transferRunning up front, and showing a critical box, is simpler than trying to disable the button at every point where a transfer starts or stops.

While the compact runs, I show an hourglass and pass status lines to the ProcessStatus label. I call processEvents excluding user input, so the window repaints but nothing can start a transfer or reopen the database. If the user declines the Yes/No question, nothing is touched. A failed compact reports through a critical box. A successful one reports through an OK box.

The test should cover three things. First, the button is a descendant of tab page 0. Second, answering the default No to the question leaves Melvar.mdb byte-for-byte unchanged. Third, answering Yes produces a second, non-critical box whose text contains "Before", and leaves no Melvar.mdb.bak behind. The box closer decides the answer by setting Yes as the default button. Finally, with transferRunning forced to true, a click must give exactly one critical box and no question. Afterwards I reset the flag.